The batch ranking only takes measured data that is already chi(k). Given a measured mu(E) file, such as a copper foil's absorption spectrum, it refuses with the message that the file "looks like mu(E), not chi(k)". Users have to extract chi(k) in another program before they can rank or fit candidate structures. We want mu(E) files given with -data to be turned into chi(k) (edge found, background removed), reported in the log, and saved under 00-Res/data, so they can be ranked and fitted directly.

Today BatchFit::usable and MeasuredCurves::add each read a measured file as chi(k) with MeasuredChi::read, and mu(E) input is turned away. The ranking now reads its data through a path that also accepts mu(E) and makes it chi(k). So BatchFit takes the curves the ranking has already read, rather than reading the files a second time with a reader that would refuse mu(E). The plot's MeasuredCurves goes through MeasuredData::read, which can return several curves along with log messages. I could have kept a separate reader for each consumer, but then the background subtraction would run twice, and the two readers could disagree about what the data is.

The edge cases are mu(E) files too short to work with and energies that fall instead of rising, and each should get its own refusal. Bad BKG_RBKG, BKG_KWEIGHT and BKG_E0 values fall back to defaults and are noted, not treated as errors. That is why optionsUsable now collects notes as well as problems.

The new test in this batch test file should run the whole path end to end with the real atoms program and FEFF 6. It copies the measured copper foil cu.xmu under a name with a space and ranks it against the example candidates. It should pin down the log line "Kupfer folie.xmu : e0 8977.58 eV, edge step 2.33, 16 knots; chi(k) written to …". It should check that the .chik under res/data has real content. The best candidate must be a copper job, Cu or Cu-metal. In the ranking table, row 3 (counting from 0 after splitting the file into lines) must start with NaCl, so the rock salt candidate ranks behind the copper ones. Without FEFF 6 the test is skipped.